Converting narrow text to UTF-16 with WideText::FromAnsi needs a std::string today. Callers that hold only a slice of a script as a std::string_view must first copy it into a temporary string. The function should accept views directly so those copies go away.

Right now FromAnsi takes a const std::string&. The narrow-text paths around it are moving toward views. The lexer builds tokens from string_view text, and the script pieces and incremental parsing work on views. So a caller holding a piece of a script has to allocate a std::string just to widen it, and on large scripts that copy is wasted work. The fix is to take std::string_view by value in both the declaration and the definition, and to include <string_view> in the header. Existing callers passing a std::string still compile through the implicit conversion. String literals and char pointers now become views too. A view carries no terminator, so the body must rely on size() and data() and never on a trailing NUL.

I'm leaving MapAnsi and ToAnsi's signatures as they are, since there's no need to change them for this. I still need to check the Windows branch of the definition. If it hands the text to a code-page API, it should pass an explicit length rather than -1. An overload taking a std::string that would make calls ambiguous is also worth a look. A test should convert a sub-view that ends mid-buffer and check that only its bytes are widened. It should also check that an empty view gives an empty result.